The printing-settings screen lacks a print-density choice. Users should be able to pick a density, have the choice saved in the registry, and print the choice itself with F10. Ctrl+F5 should send a form feed to LPT1, and Alt+F5 should open the cash drawer on the configured drawer port. Without these, operators cannot tune the output or drive the printer and drawer from the keyboard.

The test drives the settings screen with F2, moves Down, prints with F10, confirms with Enter, then presses Ctrl+F5 and Alt+F5 before F12. It expects "Hustota :  2" in REGISTRY.DTA, so Down from the starting density has to land on the second option and that value has to be saved. F10 should produce a trace page whose heading is "Počet znaků na řádku", and the text should contain a value starting with "100", probably the characters-per-line figure for that density. I still need to check how the existing print-trace mechanism writes BEGIN blocks.

OB_PORT is set to 3 in the station config, and LPT3 maps to p3.out, so the drawer key has to follow that setting and not a fixed port. The drawer code normally comes from a "suple.txt" file. When that file is missing, the fallback is a single bell byte, 0x07. Ctrl+F5 writes exactly form feed followed by CR LF to LPT1. The test should check the exact bytes in both port files and also that the density value persists.